The backup tests that check file permissions run their body as an unprivileged user in a child process, so the permissions still apply when the suite runs as root. Today a child that crashes, or a fork that fails, gives back empty text, which counts as a pass. Such runs should fail with a clear message. The same behaviour should also be available to other test files.

RunAsNobody returns body() directly when geteuid() is not 0. Otherwise it opens a pipe, forks, and in the child switches to gid and uid 65534 before running the body. It writes the resulting text into the pipe, and the parent reads it back. Empty text means success. The parent calls waitpid but never looks at the status. So a child that crashes, is killed, or takes the `_exit(2)` path after a failed write still comes back as "" and the test passes. A fork that returns -1 is not handled either: the parent goes on as if it had a child, reads nothing, and also reports success. The mechanism is general and not specific to backups, so it belongs in a shared test helper rather than being copied into each file.

I plan to move it into UnprivilegedRun.h as quorvel::test::RunUnprivileged. It returns an optional text, empty when the run does not end normally. RunAsNobody stays as a thin wrapper so the existing tests keep calling it, and it maps the empty case to "the unprivileged run did not end normally". I still need to confirm that the helper keeps the non-root shortcut and checks fork and pipe failures. Any other files with their own copy of this code probably need the same switch. Tests should show that a crashing body counts as a failure and that a normal body's text passes through unchanged.